The clause reader that decides which numbers in a question are stated values misses several cases. An input counts as a target only if its meaning holds the literal word "target", so a target named another way is never marked. Nothing marks inputs that are fractions. Words such as "suppose" and "plan" now sit among the neutral words, and their premise role is lost when clause words are looked up. Counting nouns ("9999 susceptible", "a town of 20000") and the words that tie survival times to events or to censored subjects are not recognised either. All of these should be read, so that numbers go to the right inputs.

Right now note_state_input marks an input as a target only when the words of its meaning contain exactly "target", and it marks nothing about fractions. word_infos copies the state role from NEUTRAL_WORDS only for modal, condition and measured entries. That is a gap, because the words of a premise or a plan ("suppose", "plan") have moved out of STATE_WORDS into the neutral table. The neutral table now also carries a new premise role, which the copy would drop. The map also knows nothing of counting nouns or of the words for the event and censored parts of a sample.

For the target check I am replacing the single-word find with an any_of over TARGET_WORDS, so the word list lives in the table and not in this function. I add a similar check against FRACTION_MEANINGS that sets cw.fraction_inputs, which lets a later rule tell a fraction from a head count like "1 infected". I widen the neutral-word loop to include WordRole::premise. I do not copy every neutral role, because asker and the other roles must keep their own meaning and must not become a state. In word_infos I also set count for COUNT_NOUNS. sample_part is 1 for EVENT_PART_WORDS and 2 for CENSORED_PART_WORDS. The neutral words are copied first and STATE_WORDS second, so a word present in both tables takes the STATE_WORDS role, as it did before. The comment above note_state_input needs to mention fractions.

Tests should cover these points. An input whose meaning names its target through another TARGET_WORDS entry sets target_inputs. A fraction input sets fraction_inputs. "suppose" comes back from word_info with state premise. "infected" has count set. Event and censored words return sample_part 1 and 2, and an unlisted word returns 0. If a word sits in both part tables, the censored value is the one that holds, so the tables probably should not overlap. Someone should check that.